The data log file is UTF-16LE, but every flush writes another FF FE mark before its lines, not only at the start of the file. A spreadsheet opening the log reads each extra mark as a stray character in the first cell of the flushed line. Also, when the log file goes missing during logging and a fresh header is written, the logging start is reset. The kept lines still count their seconds from the original start, so converted or imported times come out minutes late. The file should have exactly one mark, and a fresh header should keep the real start.

Today the header write begins the file with the FF FE mark, and each later flush (the fifth-tick flush, the final write from CloseLogFile, and the retry after a failed flush) writes the mark again before its lines. The tests pin this down: the expected bytes contain Mark after the header and before the first sample line, and after a stop the tail of the file is Mark plus the lines. This follows the standard for a standalone UTF-16 stream. But the log is one file that grows by appending, and a reader only strips a mark at offset zero. Every later mark becomes a zero-width character in the first cell of a sample row, which is what a user sees in a spreadsheet.

The fix is to write the mark only where the file begins. That is either the header written at the start of logging, or the fresh header written when the file has vanished. Flushes then append plain UTF-16LE. I could instead teach our own readers to skip embedded marks, but the file is meant to open in other programs. The file itself has to be right.

The second problem is in the missing-file path. When a flush finds the file gone, it writes a fresh header. It also clears LogStart and sets LogStartPending, so timing starts over as if logging had just begun. The lines already in the buffer were made with seconds counted from the original LogStart, though. Lines collected after the flush also keep counting from that start unless the clock really resets, and resetting it would make them disagree with the buffered ones. The old test asserted this reset with its comment that times count from zero again under the fresh header. The better behaviour is to leave LogStart and Logging alone and have the fresh header state the original start. The seconds column then stays consistent with the header that precedes it. Rewriting the buffered lines' seconds is the other option, but it is awkward and loses the true elapsed time.

A few edge cases need checking. After a failed flush, the lines are kept and written once when the file can be written again. If the file is missing at that point, the result must be one header with its mark at offset zero, then the kept lines with no second mark. The CloseLogFile path after a pause with no flushes must also write no mark. I still need to check how the header builds its start time from LogStart when LogStartPending is false, since that is now the case for a fresh header mid-session.

The tests change accordingly. The UTF-16 test is renamed to say there is one mark at the file's start. Its expected bytes lose the second mark, and a comment explains what a second mark would do. The stop test expects only the UTF-16 lines after the header. The failed-flush test checks that the file ends with the kept lines and contains exactly one mark, and it drops the LogStartPending assertion.

The missing-file test is the one that proves the timing. I set LogStart to four minutes before now, with one ticked sensor. Then I delete the file and append a normal log group whose seconds text says 240. After the flush, the test asserts a single mark, that the file ends with the sample's cells, and that LogStart and Logging survive. It then runs the bytes through the CSV conversion in the datalog code and parses the sample row's ISO timestamp. That timestamp must fall within 2 s of the flush time, which is exactly the lateness a spreadsheet user would notice.